When Qorvel opens a page in a browser from a desktop entry, or hands it to xdg-open, the program inherits whatever working folder Qorvel happens to run in. Some commands read the page's address ("file:/…") as a relative path rather than an address, so it could name an unrelated file in that folder. Every browser should instead start in an empty folder that belongs to Qorvel alone. If no such folder can be had, nothing should be started.

Right now `start()` takes the installed `Starter` and calls it with only the program and its arguments. The real starter, `startDetached`, passes those to `QProcess::startDetached` with no working folder, so the child runs wherever Qorvel runs. That matters because of how the desktop-entry side hands pages over. Every entry gets a fully percent-encoded address, and the per-entry judging of "takes a path" commands gives way to that. An entry such as "timeout 5", a terminal's "-e", or a plain file run by execvp may treat that word as a path, and then "file:/…" resolves below the working folder. If that folder is empty and nobody can write into it, the reading names nothing. A system temp folder or "/" would not do: one is shared with others, and I can't promise the other stays empty.

So I widen `Starter` to take a folder, and I add a static `startFolder()` that makes "browser-start" inside `ScratchFolder::privatePath()`. The header can say that path is the private runtime folder, else the scratch folder, but that is probably worth confirming. The folder only counts if `lstat` shows a directory owned by `geteuid()`, it has no entries, and its mode is exactly 0500. If anything else stands there, I remove it: a link or file is unlinked, and a directory is chmodded to 0700 and then removed recursively. Then I mkdir it at 0700, chmod it to 0500, check it again, and log an error on failure. A mutex keeps concurrent callers from racing the rebuild. `start()` refuses to run anything when the folder is empty, and that covers `openWithDefaultHandler` as well. Tests need the new three-argument starter signature. They should pin that the folder passed is empty, ours and 0500, that it gets remade after something appears in it, and that nothing starts without it.